Log lines are copied a lot (databases copied, merged, shuffled), and every copy duplicates each line's created time, action, entry name and whole entry with its properties. Editing a line is also fragile: whoever changes one of those members on a line that came from a database text must remember to reset its kept text by hand, or the writer emits stale bytes. I want copies of a line to share what the line changes until one copy is edited. Editing should drop the kept text on its own and leave the other copies alone. Comparison and hashing must reflect what each line holds now.

Today `LogLine` carries `created`, `action`, `entry_name` and `entry` as plain public members. A copy of a line deep-copies all of them, including the entry's property map. The comment on `kept_text` puts the burden on callers: code that changes one of those members on a line with kept text has to reset it. The tests follow that rule by hand. In `KeptChangeTextsGiveTheWritersBytes`, for example, the entry name is cleared and then `kept_text.reset()` is called on the next line. Forgetting that second step would make the writer copy a change text that no longer matches the line.

I will move those four fields into one `LineContent` block that a line and its copies share. Reading goes through `created()`, `action()`, `entry_name()` and `entry()`. Changing goes through `edit_content()`, which gives the line its own content if the block is shared and drops its kept text in the same step. Forgetting the reset then becomes impossible. I prefer this to keeping public members and adding a setter for each field. Setters would still have to remember the kept text each time, and they would not stop the copying cost. The reference that `edit_content()` returns is only good until the line is next copied or compared, so callers should take it, make their changes, and let it go, as the test helpers do.

A few edge cases need care. A line made empty, moved from or wiped has no block, and it must still read as empty content rather than crash. `wipe` on a copy must clear only that copy; the original keeps its username. Lines are also going to get a hash of what `same_change` compares. If a line is edited while it is the sole holder of its block, any hash it had cached must be forgotten, or a line edited back to its old state could hash wrongly. Sharing also gives `compare_lines` a cheaper shortcut: two lines with the same id and time that share content are equal without comparing fields. The old check of same change plus equal `created` and `entry.edited` stays as the fallback, and the unreadable-time guard is unchanged.

Everything else that touches these members has to move to the accessors. That covers `written_line_text_bound`, `change_text_bound` and `append_change_text`. In the tests, `make_line`, `example_line`, the writer-bound test, the reading-rule checks, the digest test and the replay/equality test all need converting, and so do the `line` and `names` helpers elsewhere. The explicit `kept_text.reset()` in the merge test can go, because editing the content now drops the kept text. The merge still has to give that line a copy id, since its change differs.

The new test should pin down the sharing contract. A line read from a database and then copied reports shared content, and both expose the very same entry object. Editing the copy's username ends the sharing and nulls the copy's kept text. The original keeps its kept text and its "me" username, and the database still writes the same text. The edited copy must differ from the original in `same_change` and `compare`. It must match a freshly made line with username "you" in change, hash and comparison. Editing it back to "me" while it holds the block alone must bring back the original's hash, equality and zero comparison. Finally, wiping the copy empties its name and properties and leaves the original intact.

I also need to check that wiping the last holder still wipes the shared block. The existing kept-text sharing test already covers the analogous case for kept text, and I will keep it passing.